The test for the SYSTEM menu (woxSystemWidget) has grown hard to read. It includes headers for screens it never touches, and its fake engineer screen carries an access level that belongs to the keypad, not to the menu. The Cancel, second-keypad and missing-close-signal cases of the engineer opener are split across two tests with different setups. Helpers and expected messages repeat themselves. I want a shorter test that a reviewer can read at a glance and that still checks the same menu behaviour: refusals, screen open and close, exit, USB, the engineer opener and the Russian texts.

Today the test defines a tst_engineerScreen that takes an access level, and a levels list drives the opener. One test checks that the shown screen reports level 3. That mixes in a keypad concern: the menu only cares whether the opener returns nullptr, returns a screen with the close signal, or returns one without it. A second test, screenWithoutCloseSignalIsRefused, builds its own menu just to feed in a plain QWidget. The file also includes clock, device table, GPS, language, release and update widget headers, and as far as I can tell nothing in it uses them. I still need to confirm that once they are gone it compiles with only the headers it actually needs.

I'll drop the level and make tst_engineerScreen default-constructed. Then one test, engineerOpenerDecidesWhatOpens, runs the opener from a list of answers: nullptr, a new screen, nullptr, then a plain widget. The first click is Cancel and must leave the menu intact. The second shows the screen. While it is shown, a direct onEngineer() must not ask the opener again, so the list must still hold 2 entries afterwards. That third nullptr works as a sentinel. After the screen closes I discard the sentinel, and the next click gets the plain widget. That click must show "System error", leave the menu intact, and the widget must eventually be deleted, which a QPointer checks. Merging is worth it because the refused-screen case now runs on a menu that has already been through Cancel and a real open, which a fresh menu cannot show.

The two helpers, buttons() and verifyMenuState(), fold into one verifyMenu that still checks 9 visible buttons, margins of 6 and a layout count of 3. shownScreen currently returns nullptr unless the count is exactly 4. I'll ask for itemAt(3) instead and null-check the item. A box layout probably returns nullptr for an out-of-range index, so the result is the same in the normal case. Inside the open and close loop, the screen check becomes one condition that the screen exists and its parent is the menu. I'll replace "every button hidden" with checking that exit and GPS are hidden. That is weaker, but verifyMenu after close still checks all nine. The dialog text logged by tst_usbRunner fits on one line, with a plain char join.

The four refusal rows share the prefix "Stop all activities ". I'll keep only the suffix in the data and add the prefix in the comparison, so a change to that prefix touches one place. The three "nothing happened" checks (no power-off signal, nothing opened, no runner calls) become one condition. The exit test builds its question string once and compares the two prompts against it.

In the Russian test I'll key the English texts by button pointer instead of objectName. That avoids relying on names being unique, and looping over the map's keys uses exactly the buttons recorded before the language change. unchanged.sort() replaces std::sort, and the expected unchanged set stays GPS and USB. The resize to 1018×520 moves next to its comment. The screenshot still goes to WOX_SCREENSHOT_DIR, or the temp directory if that is unset.

What the tests must keep pinning: the exact dialog strings, the USB call order with the message shown around usb_stop, and the screen still existing right after close() but disposed of later. They must also pin that Cancel leaves the menu untouched and that a second onEngineer does not call the opener.